The privileged remove should refuse a path that is nothing but whitespace, of any kind, before it ever asks for authorization. That includes tabs, line breaks, vertical tab and form feed, and Unicode spaces such as the no-break space. Today some of these probably slip past the blank check.

HelperObjc::AuthorizedRemove already fails blank or relative paths without asking. The fixture test BlankOrRelativePathsFailWithoutAsking checks this by counting authorization requests. The blank test itself is buried inside the remove call, though. So I can't probe its edge cases without going through the authorization agent each time. Its notion of whitespace is probably narrower than it should be, likely ASCII only. A string of U+00A0 or U+3000 would then not count as blank, and would reach the prompt as if it were a real path. I want the check as a small predicate in a private header, HelperObjcPrivilegedRemove.h, so a plain TEST can call it with no fixture and no agent.

The test should cover the empty string, spaces, a tab, "\n", "\r\n", "\v\f", the no-break space, and a mix of U+3000, a space and U+2028. All of these must count as blank. It also has to show that the predicate only asks whether anything is left, and does not reject a real path for having padding. So " /Applications/Tool.app " and "\n/x\n" must not be blank, and neither must ".". Rejecting "." stays the relative-path check's job.